The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, case labels put their return or statement on the label line, some if/else pairs and loops are squeezed onto one line, and at least one include block is out of alphabetical order. Reviews then fill with layout noise, and each hand edit drifts further. I want the whole tree brought to one uniform, machine-checkable layout with no change in behaviour. In particular, the info command's text and JSON output must stay byte-for-byte the same.

Right now this file, which builds the info command's description of a parsed raw file, is laid out by hand. `valueText` returns its "values in the file at" message in one long expression. The `writeNodeText` and `writeInfoText` stream chains wrap at arbitrary points, and some lines are much wider than their neighbours. `kindName` puts each `case` and its `return` on a single line. `describeEntry` and the command's final output step use one-line `if`/`else` pairs. Several `for` loops keep their body on the header line, and the `kTypeNames` table has uneven padding. Other files follow the same habits. One include list has `common/ExposureScale.hpp` ahead of `common/CameraDescription.hpp`, and the test helpers have their own ragged initializers.

Nothing here is a bug. The trouble is that no single style exists, so every change invites reformatting by hand and reviews argue about line breaks. I'd rather adopt a fixed, mechanical formatter style with a set column limit and apply it to the whole tree in one pass. Fixing only the worst lines would leave the rules implicit, and the next edit would bring the drift back. Hand-tuning each file also can't be checked automatically. The chosen rules are simple. Case labels get their body on the next line. `else` branches and loop bodies go on their own lines. A lone short `if (cond) stmt;` with no `else` may stay on one line, as `if (e.type == tiff_type::kAscii) return ...` does. Long expressions break at operators, and nested conditionals such as the `layout` choice of "tiles", "strips" or "none" are aligned in columns.

What matters most is that nothing semantic moves. In the stream chains, every operand must stay in the same order, and only the line breaks between `<<` operators may change. Otherwise the printed text would differ. String literals must not be split or merged differently. The footer already consists of two adjacent literals joined by the compiler, and I only rewrap the call around them. The JSON initializer lists for `cfaPattern` and the messages keep the same key/value pairs, just wrapped. The `kTypeNames` table keeps its fourteen entries in the same order, which matters because `describeEntry` indexes it by `e.type` up to 13.

Sorting includes carries a small risk. If a header depends on another being included first, reordering could break the build. `ExposureScale.hpp` moving after `EntryValues.hpp` probably does no harm, but I still need to check that each header is self-contained. Macros and comments inside the wrapped expressions are a similar concern. The comment above `whiteLevel` stays attached to its statement.

The same pass touches the container code (`headerByteOrder`, `deriveLevels`, `applyMakerLevels`, `chooseMainImage`), the shot-info text helpers and the randomized test fixtures. All of these are the same kind of rewrap and carry no logic change. In `exposureTimeText`, the comma expression in the loop body moves to its own line unchanged.

For verification, the existing tests should pass untouched, and that is the main evidence. A useful guard would compare the info command's text and JSON output on sample files before and after, expecting identical bytes. Beyond that, a formatting check, such as running the formatter in dry-run mode in the build, would keep the tree from drifting again.